When I open the colour dialog from the colour picker's popup, it should start on the colour the field currently shows. That should hold whether the colour is one of the standard grid colours, a custom colour typed into the field, or the very first grid colour. Otherwise the user has to find the colour they already have before adjusting it, which defeats the point of "more colours".

The picker's popup has a button that hands off to the colour dialog through the prompter's getColor, and the colour passed as initial decides where the dialog opens. I need to check how the picker works out that initial colour today. It probably relies on the popup's own state, such as a highlighted or last-chosen cell, instead of the colour the field holds. That would go wrong when the colour was typed in, and it would break outright for a custom colour that has no cell in the grid. The fix belongs where the popup asks for the colour: it should pass the picker's current colour. That is simpler and more reliable than trying to keep a grid selection in step with the field.

For the test, I extend the scripted ColorPrompter so it records the initial colour it was asked with. The test fills in the standard colours, shows the picker, and types the colour into the field in strict mode. It then opens the popup and clicks the button there. It checks that the prompter was called exactly once, and that the recorded initial colour equals the parsed field text. It runs three data rows: a grid colour (0000FF), a custom colour not in the grid (123456), and the first grid colour (000000). The last row covers the index-zero boundary, where code that treats the first cell as "nothing selected" would slip.